The comment above RecordingRig::Run in the writer test has grown into a dense paragraph that lists every script token. It is hard to read and drifts out of date whenever a token is added. The token language should be documented in one readable place that the tests point to.

Right now Run carries an eight-line comment that describes the whole script language. It covers "s", plain numbers, "v*n", "+n", "on"/"off", "back", "old", the disk and file verbs, brace-wrapped message-box runs, "h", "y", the sync controls, "@n", and "summer=n"/"winter=n". Every new token stretches that comment, and it is squeezed into run-on sentences. I could rewrap it as a bulleted comment block, but the list would still sit in the middle of the rig and keep growing. I'd rather move the full description into golden/writer.txt, next to the golden expectations, and leave a one-line pointer above Run.

That file has to exist and explain every token the comment covers now, with the same meaning, so it needs checking against the parsing loop in Run. Nothing Run does changes, so the existing tests should pass untouched. Nothing new needs pinning down beyond making sure the document matches what the loop handles.